The HFS tests have no way to check volumes made by the fixture generator against what that generator says they contain. They also have no way to stop a test run that hangs on damaged catalogs. Some of the new cases are a volume whose index root links to itself, a folder listed in two parents, and tens of thousands of hard links. Each of these could make a listing loop without end. I want shared test support that reads the generator's account of each file (path, size, checksum). I also want a hung walk to fail quickly with a clear message, not stall CI.

This shared test header holds the tree walk that names items the way The Sleuth Kit prints them, plus helpers for patching catalog records. The generator, hfs_gen.py, now builds larger volumes: link sets and a self-looping catalog. Tests need to compare what the engine reads back against the generator's own record. I'll have that record written as NAME.expect next to the image, one line per file with tab-separated path, size and SHA-256. readExpected reads it through mediaPath and returns a map from path to ExpectedFile. A line without two tabs is skipped rather than treated as fatal, so a trailing blank line does no harm. Keeping the SHA as a string means the comparison stays a plain string compare.

The second need is hangs. The catalog fixes, such as the volume-wide folder claim in addChildren and the "met twice" checks in findLeafRecord, exist because damaged trees can make a walk loop. A gtest test that loops never reports anything. A ctest timeout would only kill the whole binary without saying which walk stuck, and wrapping every walk in std::async would pull the walk's own code into another thread. So HangGuard is a scoped watchdog. Its thread waits on a condition variable with a limit in seconds. If the guarded scope hasn't ended by then, it prints what was running and calls abort. The destructor sets m_done under the lock, notifies and joins, so a normal exit costs almost nothing. m_thread is the last member because it must be constructed after the mutex, the condition variable and the flag it uses. Copying is deleted. The wait takes a predicate, so spurious wakeups are handled.

This isn't a timing measure, and the limit should be many times the expected time, so slow CI machines don't trip it. Tests using it should wrap listings of the selfloop and links volumes and check each path's size and hash against readExpected.